Several headless screen tests (play, bonus, result/ranking) each carry the same block of code that plays the requested sound effects and collects which effect ids fired during a frame. Fold it into one shared routine so the tests cannot drift apart and a fix lands everywhere at once.

Today each test fixture's frame step does the same thing after drawing. It clears the headless sound event log and calls PlayRequestedSoundEffects. It then walks KitHeadlessSoundEvents(), keeps only events with kind 0 and playType KitPlayOnce, and maps each handle back to an id by comparing it against GetSoundEffectHandle for ids 0 through 9. The ids go into a set. The block is copied word for word. Only the local set's type is spelled differently: the bonus fixture says Effects, the others say std::set<int>. Any change to the filtering or the id range would have to be made in every copy.

I'll move the loop into a shared helper, PlayFrameEffects, in common/game/frame_effects.h, and have each fixture return its result. I won't add a fixture base class, because the fixtures differ in how they update and draw, and only the tail is shared. The helper has to return something that converts to both spellings, so Effects probably needs to be std::set<int>. I still need to check that. The helper also has to clear the event log before it plays, or sounds from earlier frames would leak in. Other test files with the same block probably exist and need the same swap. Tests should still pass unchanged. A frame with no requested sound should give an empty set, and a looping or non-zero-kind event must stay excluded.